The Set Tree Title command's enabled state is checked on every UI update. Today that check builds the text of the selection or the caret line only to test whether it is empty, which is wasteful and can lag on large documents. The enabled state should stay exactly the same but cost almost nothing.

Right now OnUpdateSetTreeTitle calls SelectionOrCaretLine() and tests IsEmpty(). That copies text just to answer a yes-or-no question, and it runs constantly. I will answer the question from positions instead. A non-zero selection length means there is text; a box selection answers -1, which also counts as non-zero. A caret column above 0 means there is text before it on its row. At column 0 I compare the line's start offset with the offset that follows: for an inner line, LineFromChar at start + 1 must still give the same line; the last line has no line end, so its next LineIndex must be past its start.

Those checks depend on LineIndex and LineFromChar being cheap. So the buffer gets a lazily built cache of each line's first serial, modelled on the row cache (EnsureRows, InvalidateRows, m_rowsValid). I will add EnsureSerials and InvalidateSerials plus a valid-prefix count. That count is mutable so const queries can fill the cache. Every edit path that calls InvalidateRows probably also needs InvalidateSerials, including undo and redo. Tests should check that the enabled state matches the old IsEmpty() result for: an empty document, an empty last line, an empty inner line, a wrapped row at column 0, and a box selection. They should also check that line and offset lookups stay correct after inserts, deletes and undo.